The game core still manages the window's chrome itself. It keeps the title, the paused title in the player's language, which of the Start and Pause buttons shows and at which screen size, the pause and game-over pictures, the Rotate menu items and the well's focus. It pushes all of these through a long list of host calls. That ties the rules to one window's layout, and every recorder in tests and the simulator has to imitate it. What is wanted is a core that only reports what happened in the game. The window then decides what it shows in response.

Today the Game class holds window state that is not part of the game. It has buttonPair_, set through UseButtonPair. It has title_ and pausedTitle_, set through SetPausedTitle, and startShown_. SetTitle and ShowStartButton update these and then forward to the host. StartButtonAction hides the pause and game-over pictures, swaps in the Pause button, focuses the well, and then flips g_.Paused or starts a new game. PauseButtonAction shows the pause picture and the Start button. WaitFallDelay checks the title on every pass while paused, so a language change during a pause is picked up, and it sets the type title back once the wait ends. SelectGameType sets the title, calls GameTypeApplied and enables the Rotate items only when the type's pieces rotate. StartNewGame disables those items. None of this is rules logic. It only mirrors what the window shows.

I want to replace that with a single Host::Happened(GameEvent) call, made after the game's state changes. The events are Started, Paused, Resumed, Ended, OverShown and TypeChanged. In that shape, pausing and resuming are one toggle. I will call it TogglePause: it flips g_.Paused and reports Paused or Resumed. ClickPause posts it directly, and StartButtonAction uses it when a game is running and starts a new game otherwise. StartNewGame reports Started just before it starts the engine's root task. SelectGameType reports TypeChanged in place of setting the title, calling GameTypeApplied and touching the menu items. The host reads the new type from Settings(). Keeping a few fine-grained host calls was another option, but then the core would still have to know about button pairs and titles. Events let each host react in its own way.

The tricky parts move into the window's host. The language can change while the game is paused, so the host needs a way to be told about it and to put up the paused title. A change of window size redraws the pictures, so the pause and game-over pictures that are showing need loading again. The host should also leave the paused title only if it was the one it set, and keep any other title. The Qt host gains LanguageChanged, ReloadPictures and a pausedTitleShown_ flag for this. WaitFallDelay keeps the PresentWell call for a minimised window, now only under g_.Paused. Some other places still need a look: the game-over path, which should report Ended and OverShown, and any caller of UseButtonPair or SetPausedTitle. Every recorder host has to implement Happened in place of the removed calls.

Tests should pin down the order of events. Start reports Started. Pause and then Start report Paused and then Resumed, with g_.Paused already updated when each event arrives. A game type change reports TypeChanged, with the settings already carrying the new type. A New Game during a running game reports Started only after confirmation.